The line scanner used to walk profile text has more structure than it needs. It is a class with a constructor, accessors, a seek method and a private search helper, yet callers only read and set its position and step line by line. The locale check at startup is likewise a one-use helper. I want these simplified so the code is shorter and easier to follow, with no change in behaviour. Lines ending in CR, LF or CRLF must split exactly as now, section lookup must still find the same headers, and the Shift_JIS locale detection must still give the same result.

Today `LineScanner` keeps the content, the current position and two cached search positions, `NextCr_` and `NextLf_`, in private members. `Next` calls the private `Find`, which runs `memchr` only when its cache is unset (`SIZE_MAX`) or behind the position. It then returns a `Line` ending at the nearer of CR or LF, and steps past both bytes when the CR is directly followed by an LF. `FindSection` moves the scanner with `Seek` and reads it back with `Position()`, and those accessors do nothing but wrap the field.

I will turn the scanner into a plain struct with public `Content` and `Position`, and put default member initialisers of `SIZE_MAX` on the two caches. Brace initialisation with content and start then leaves the caches unsearched, exactly as the old constructor did. `Find` has no other caller, so it becomes a lambda inside `Next` that captures `this`. The logic stays the same: same cache test, same end-of-content fallback, same CRLF rule. Setting `Position` directly in `FindSection` behaves like `Seek` did, since neither resets the caches and `Find` already re-searches when a cache falls behind. The constructor calls in `FindSection` and in `SectionLookup` become brace initialisation. Any other use of `Position()` or `Seek` in the project still needs a look. In the same spirit, `LocaleIsShiftJis` folds into `PlatformStartup` as a loop that ORs the name matches.

Tests should pin down the line boundaries and the `Next` positions for LF, lone CR, CRLF, and a CR at the very end. They should also cover a last line with no terminator and an empty content. Finally, `FindSection` should be checked on a file with several headers, to confirm that jumping the position ahead still gives correct lines.